On Windows, the expected error text for opening a directory as a file comes from the generic "access denied" system message. That is misleading, and it does not match what the tool reports for that case. The test expectations should carry the dedicated "is a directory" wording instead, so they agree with the real diagnostic.

Right now systemReason maps SystemError::kIsADirectory to windowsReason(ERROR_ACCESS_DENIED), because that is the error code Windows raises when a directory is opened as a file. But the tool probably swaps in its own directory message in that case, so the expectation built from the system text is wrong. Windows has no message string of its own for "is a directory". Rather than copying the wording into the test, I'll return kIsDirectory, the constant the production code likely shares through windows_text.h, so the two cannot drift apart. I still need to check that the header really exports that name.

Including windows_text.h probably pulls in windows.h. So I define WIN32_LEAN_AND_MEAN and NOMINMAX at the top, guarded with ifndef in case the build already sets them, so the min/max macros don't break the std usage. The other error cases keep their windowsReason mappings. A test should open a directory path and pin down that the reported reason equals kIsDirectory.